The BackupSearch tests no longer build now that DateTime lives in orvanto::foundation and the disk-backup code sits in orvanto::diskbackup. The test file still uses an unqualified DateTime from the global namespace. It should compile against the namespaced library again, with the tests themselves unchanged, so the search coverage keeps running.

The fixture helper and the posted-events test both call search.Prepare with DateTime(int32_t(x), 0). That name resolved while DateTime was global. BackupSearch::Prepare now takes foundation::DateTime, and the rest of the codebase has moved into orvanto:: namespaces: recdb is now orvanto::recdb, and diag is now orvanto::foundation::diag. The bare name no longer resolves. I could write out orvanto::foundation::DateTime at each call, the way the fuzzer does. Instead I'll wrap the whole test file in namespace orvanto::diskbackup, around the existing anonymous namespace, and write foundation::DateTime. That matches how the library sources refer to it from inside orvanto::diskbackup.

Inside the new namespace, the existing alias db = orvanto::diskbackup still works, because it names the namespace fully. The db:: qualifications can therefore stay as they are. The closing brace has to come after the anonymous namespace ends. Other unqualified names in the helper code probably need a look too, for example anything from DiskBackupTestSupport.h. No test behaviour changes. The tests should still show that events reach the owner only through its queue, and that a search without a database ends without a message.